While a chunked kitty graphics transfer is in progress, the text buffered between chunks counts against the image cache budget, but stored images are not evicted to make room for it. Memory can then exceed the configured limit. Buffered transfer text and stored images together should stay within the budget, with older images giving way.

Today, when a chunk arrives with more == 1, handleKittyGraphics creates the pending transfer if needed and calls pending->append with kittyTransferLimit(). It then returns. kittyTransferLimit() clamps kittyImageCacheLimitBytes into the range 0 to kMaxKittyCacheLimitBytes. So the pending text alone is capped at the whole budget. Nothing trims the stored images while that text grows, so images plus pending text can reach almost twice the budget.

I could shrink the transfer limit by whatever the images already use. That would make a large transfer fail just because old images are cached. I prefer to keep the limit as the full budget and call enforceKittyImageCacheLimit() after each append, so the stored images give way. This probably only works if enforceKittyImageCacheLimit counts the pending payload size in its total, which I still need to check. The comment on kittyTransferLimit needs rewording to match. A test should store images, stream an unfinished multi-chunk transfer, and assert that images are evicted so the total stays within the limit. It should also cover a limit of 0.